Two root-only tests in the single-instance test suite, AnotherUsersMessageIsDropped and SecondaryRefusesAnotherUsersListener, each build the same over-long runtime folder inline. Each one nests directories until the path passes 120 characters, so the listener falls back to an abstract socket name. The duplicated loop is easy to let drift, and a third test of the same kind would copy it again. I want the setup to live once in the fixture. A failure to create a folder must still stop the test, and both tests must behave exactly as before.

Today both tests start from runtime_.path() and keep appending "/deeper-and-deeper". Each step is created with mkdir at mode 0700 and checked with ASSERT_EQ, until the string is at least 120 characters long. The result goes into opts.places.runtimeDir. The point of the depth is that the socket path can no longer fit, so the primary takes an abstract name, which the first test confirms with socketAddress().isAbstract(). There, only the peer's credentials decide who is accepted. The loop is the same in both places, so it belongs on the SingleInstanceTest fixture, next to options().

A helper returning the path as a string would read more naturally. But gtest's ASSERT macros only work in functions that return void. So I am making it a void member that takes the InstanceOptions by reference and sets runtimeDir itself. A fatal assertion inside a helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed mkdir aborts the test instead of running on with a half-built tree. Keeping the 120 threshold and the 0700 mode unchanged means the tests still hit the abstract-name path as before.

The second test uses the local `deep` again after setup, when it creates the "kelto-tintery" directory under it. Once the local is gone, that line has to take the path from opts.places.runtimeDir, and any other later use of `deep` in either test needs the same look. No new test is needed. The existing two should still run only as root, still see an abstract address, and still drop or refuse the other user's traffic as they do now.